The design fuzz check exercises the sketch, the sheet, the report and the other outputs of each design, but not the new IFC export. A design read from arbitrary bytes can reach `haltrix-calc ifc` and the window's IFC出力. If it yields a malformed STEP file, a file whose reinforcing bars do not match the bracket model, or neither a file nor a reason, nothing notices. The road check should cover the IFC export for both schemas and several anchorage rules, so that such defects come up as problems along with the other outputs.

Today `checkDesignRoad` reads the bytes into a design and options. It checks the sketch of the inputs and the sketch with the results, then the sheet and the report. The IFC export takes the same inputs and results, plus the side-face bars, the spacing rule, an anchorage rule and some file facts, and the fuzzer never calls it. I want a `checkIfc` next to `checkSketch`, called from the road after the sketches. It fills `model::IfcExportOptions` from the `CalcOptions` the road already has: `hBarIndex` and `barCountFromText(hCountText)` for the side faces, and the spacing rule as is.

The fuzz bytes have to drive the variety. For the anchorage I read line 20 of the input with `lineAt(bytes, 19)` and pass it through `model::parseAnchorage`. If that fails, I keep the default, the same as the command would with no `--anchorage`. So "600", "40φ" and junk all get reached without adding a new failure mode to the check. For the schema I pick IFC4 when the byte count is odd and IFC4X3 when it is even. That splits the corpus between both writers cheaply, without another input line. The part is fixed at abutment. The file facts use `kFileName` and fixed timestamps, so GlobalIds and the output stay deterministic.

There are three properties to hold. First, when `exportIfc` returns no text, its `problem` must not be empty, because a silent failure is the bug. Second, when it returns text, the file must pass `testing::stepFileProblems` against `model::schemaName(schema)`. That needs the header from `step_file_check.h`. Third, the count of `=IFCREINFORCINGBAR(` occurrences must equal the bars in the model. I get that model by rebuilding with `model::buildBracketModel` from the same inputs, side faces and anchorage. If the export wrote a file but the rebuild gives no model, that is a problem too. This is cheaper and less brittle than parsing the STEP entities. Searching with the leading "=" avoids matching `IFCREINFORCINGBARTYPE` or the name inside a string, though a bar name containing that exact text would probably still be miscounted.

Clashes are not failures here. The export still writes the file and records them, so the check should not flag them. Nothing outside this file needs to change for the check, beyond the new includes of `model/ifc_export.h` and `step_file_check.h`. The test this pins down is that every design the road can read either exports a well-formed file with one reinforcing bar entity per model bar, or says why it cannot.